Several test files each carry their own copy of the same few helpers: a function returning the shipped modern tables, a function turning a difference of angles into seconds of arc, and a list of the nine bodies whose series reach every instant (all but Pluto). The copies have already drifted apart: some take the absolute value and some keep the sign, under the same name. Keep a single definition of each, so that every test compares angles the same way and the body list cannot fall out of step between files.

In this test file the anonymous namespace defines three things. Tables() dereferences testing_support::ShippedModernTables(). Arcseconds(degrees) returns std::fabs(std::remainder(degrees, 360.0)) * 3600.0. kBodies lists Sun, Moon, Mercury, Venus, Mars, Jupiter, Saturn, Uranus and Neptune. The apparent-sky tests carry the same three word for word. Other test files repeat Tables(), and some also repeat an Arcseconds. In those the result is signed, std::remainder(degrees, 360.0) * 3600.0 with no fabs. So one name means an absolute distance in some files and a signed offset in others. That is the real hazard. Anyone moving an assertion between files could silently swap the meaning.

The support header already provides ShippedModernTables(), so I put the shared pieces there as inline functions and an inline constexpr array. The name conflict needs an actual decision. If I merge on a single Arcseconds, half the callers get the wrong sign behaviour. So the signed form keeps the name Arcseconds, because the files that use it are comparing almanac minutes and want a direction. The absolute form becomes ArcsecondsApart, written as fabs of the signed one, so the two cannot disagree on wrapping. The header needs <cmath> for std::remainder and std::fabs. The body array becomes kNineBodies, with a comment saying it is every body but Pluto. That matters because the apparent-sky tests handle Pluto separately, since its table has limits.

I considered keeping a single Arcseconds that takes a flag, or making every caller wrap it in fabs. Both are noisier at the call sites. Two small named functions let each assertion read as what it checks.

In this file the three local definitions go away. Using-declarations pull in ArcsecondsApart, kNineBodies and Tables. Every loop over kBodies becomes kNineBodies, and every Arcseconds call becomes ArcsecondsApart. The thresholds stay as they are: 0.01 for the fitted places, exact equality in the order-independence test, and the WindowsFitted checks against kSkyCacheGroups. The apparent-sky test file gets the same treatment. The files that used the signed form switch to using testing_support::Arcseconds. Files that only needed Tables() import that alone.

One file's local Tables() returns the shared_ptr itself, not a reference to the tables, so it must keep its own definition. Importing the shared one there would clash or change types, so it takes only Arcseconds. After the change, a grep for any remaining local Arcseconds or Tables() definitions in the test tree would be worth doing. A surviving copy in an unchanged file would not fail to build, but it would reintroduce the drift.

On edge cases: std::remainder maps the difference into [-180, 180]. That means a longitude near 0 compared with one near 360 still reads as a tiny gap. Both forms keep this, because ArcsecondsApart is built on Arcseconds. No new test is needed for behaviour. The existing assertions are the check that the move keeps them passing at the same tolerances. The point to verify is that each file uses the signed or unsigned form it used before, so no comparison changes meaning.